User-facing strings are written inline as Chinese literals in the dialog setup: the folder-label prompt and the message shown when the config file can't be read. The download status texts are inline too, so the same wording is duplicated and scattered. Gather these texts in one shared place, so wording stays consistent and tests can check against it without copying literals.

Right now CDemoTranslucentDlg::SetupControls writes the folder label's prompt ("请设置下载路径") straight into SetWindowTextW for kFolderLabel. When StartCheckWorker fails, it passes a literal to EndWithMessage saying the config file couldn't be read and asking to check the network. The download state code does the same with its speed strings. Tests that want to check these strings have to restate them, and any rewording means hunting through several files.

I'll add a shared header of UI texts and include it here. Then I'll use named constants: kNoFolderLabel for the folder prompt and kManifestFailed for the startup failure. The download side gets kStalledSpeed and kBelowOneKbSpeed, plus a SpeedKbText helper that replaces the string concatenation. The constants must hold exactly the current wording. Behaviour should stay the same, and the tests still compare against literals such as "速度:0KB/s". The constants have to fit SetWindowTextW and EndWithMessage, so wide strings usable as pointers probably work best. While I'm at it, the test recorder should use the control id constants rather than raw numbers.